When a copy between folders loses the server's reply and the check that follows is cut too, the account can only keep the record of that copy in memory if another instance holds the cache's write lock. The error then says that only this run of the program remembers it. A settings save in the same run replaces the account object, though, and that record must not be lost with it. If it is lost, a retry copies the messages a second time and the target ends up with duplicates. The retry after such a save should find the earlier copy in the target and not copy again.

When the copy's outcome is unknown, the account writes a record so that a later retry checks the target before copying again. If the cache cannot be written because another connection holds the write lock, the record stays in memory, and the error says "only this run of the program remembers it". That wording promises the record lasts as long as the process. What I need to be sure of is that it also survives the account object being rebuilt.

Saving settings makes GetOrCreateAccount hand out a new object. Changing the SMTP port is enough to trigger this, and comparing the object pointers from before and after the save confirms it. If the in-memory record lives only on the old object, the new one starts empty, sees no record, and copies again. So the record has to pass to whatever object follows for the same account. That is likely either a handover during the rebuild or a store shared across objects, and I still need to check where the replacement happens. Keeping the record on the old object and hoping nothing rebuilds it cannot hold, because a save is routine.

The test has to reach this path for real, through the dovecot fixture. A FaultProxy sits in front of IMAP with two rules. The first resets the connection toward the client on "Copy completed", so the server has stored the copy but the reply is lost. The second cuts the server-bound command containing "HEADER", which is the lookup in the target, so the check fails too. A second caches::Conn on the same caches.db opens with SQLITE_OPEN_READWRITE and runs BEGIN IMMEDIATE, taking the write lock so the record cannot reach disk. I expect both faults to fire, the copy to fail, and the message to contain the in-memory wording. Before the copy I sync the target folder, so the account knows the target's state.

Next comes the save, the check that the account object really changed, and the retry with the same UIDs while the lock is still held. Holding the lock through the retry matters: if it were released first, the retry might pass for reasons that have nothing to do with the handed-over record. Only after the retry succeeds do I roll back the other connection. The outcome to pin down is that each of the two chosen Message-IDs appears exactly once in the target, that the target holds only those two, and that the source still has all three messages, since this is a copy and not a move. A duplicate would show up as a count of 2, which is why I count IDs per mailbox instead of collecting them as a set.

For that count I add a small fixture helper, IDsIn. It builds a map from Message-ID to count on top of imapclient::testutil::MessageIDsIn, which returns UID and Message-ID pairs for a mailbox. The SMTP tests' SentIDs now goes through that same shared helper, instead of its own select, fetch and unselect sequence. The file needs <map>, plus the sqlite cache header for caches::Conn and the open flag.

One edge I keep in mind is that the retry must look in the target first instead of trusting the record blindly. The record only says a copy may exist. The retry succeeding, with exactly one of each message in the target, shows both that the record was carried over and that it was acted on by checking.